When the firmloader refuses a package at the revision gate, the candidate entry for that package in the JSON report does not say why. Only the run-level reason does. The candidate's own reason should carry the same revision-gate explanation, so a reader of the candidate list can see why that package was not flashed.

Today the revision gate's refusal text lands only in the run-level reason that `RunReason` builds. The per-candidate reason for the package the scan counted stays as the scan left it. Probably that is empty or generic, because the gate runs after the candidates are described. The fix goes in main, right after the run reason is computed. It walks the candidates, staying within the bounds of both `candidates` and `candidateReasons`. For an entry that is counted and of kind package, it copies the run reason over, but only when that reason starts with "revision gate". Doing this after the fact keeps `RunReason` and the scan unchanged and avoids threading gate state back into the candidate builder. Candidates that are uncounted or are not packages keep their own reasons. Any other run failure leaves the candidates alone.

The test for the revision-12 package has to pin the new JSON order. The candidate's "resultBits":["CHK_OK"] comes first, then its revision-gate reason, then the end of the candidates array. After that come "rebootRequested":false and "rebootRecorded":false, and then the run-level reason starting "revision gate: ". The path-in-quiet-name case stays as it is.